The VST adapter accepts every speaker arrangement a host proposes and always answers 0, which hosts read as "not accepted". At the same time it records the host's counts even when they are negative, exceed the channel counts the record announces, or match none of the client's configurations. What is wanted is that unusable arrangements are refused and change nothing, usable ones are answered as accepted, and the host is told which happened.

Right now `setSpeakerArrangement` is void. It takes the lock, stores `hostIO_` straight from the two `numChannels` fields, sets `processingIO_` from `chooseProcessingIO`, and pushes a reset. The dispatcher then returns 0. So a host sending 6/6 to a client whose record says 2 gets its counts recorded as hostIO. When nothing scores above the threshold, `chooseProcessingIO` hands back the host's own counts, which means a nonsense arrangement becomes the processing IO. That gives a reset for a configuration the client never offered, and the host still hears "not accepted". I could clamp instead of refusing, but a refusal matches what hosts expect: they keep passing the channels they had, so the right move is to leave state untouched. I check the counts against 0 and against `maxInputs_`/`maxOutputs_` before doing anything. Then I ask `chooseProcessingIO` through its new `found` out-parameter whether any configuration actually scored. Only after that do I lock, store both values and push the reset, and I return whether the arrangement was taken. The dispatcher maps that to 1 or 0.

Edge cases the tests should pin down: a negative count is refused, a count just above the record's is refused, and the host's 0/10004 (where (2,2) scores exactly -10000) is refused. An accepted 0/2 maps to processing 2/2. A refusal must not disturb the state an earlier acceptance left. Resets should equal the number of accepted arrangements. A client without configurations refuses everything. The existing null-pointer path still returns 1.